The check that a caption holds a whole number is written out twice: once in the logs code's file-local helper and once inline in the settings store's boot-temperature save. The two copies can drift apart in behaviour or error text. The check should live in one place, and both callers should raise the same "'<text>' is not a valid integer value" error.

Right now the Logs source carries an anonymous-namespace IntegerCaption. It calls QString::toInt with an ok flag and throws std::runtime_error with the message "'%1' is not a valid integer value" when parsing fails. SettingsStore::SaveBootTemperature does the same thing by hand on context_.BootTempText() before it multiplies by 10 for the FanBoot tenths word. The error text is identical in both places, but nothing keeps them in step. I'm moving the helper into the monitor conversions module next to TemperatureText, declaring it in the header, and putting the stdexcept include there. Both files then include monitor/Conversions.h and drop their own stdexcept include and the local copy.

I'm not making it return an optional, because both callers rely on the throw. SettingsStore wraps the save in Guarded(seams_.report, ...), and keeping the throw leaves error reporting as it is. I'd still check how Logs handles the exception, since I haven't confirmed that. A test should pin three cases: a valid negative value like "-35" parses, an empty string throws, and a non-numeric caption throws with the exact message text.